The port settings screenshot test captures only the idle Setting window. There is no image of the window as it looks during automatic port detection, with the port being tried shown in red and the buttons dimmed. Reviewers need that image to check that this state renders correctly.

The test SettingWindowWithDeviceNames grabs the Setting panel once, saves it as Setting-ports.png, and then opens the port list popup for further shots. Nothing in it shows the visual state the detection routine produces. I want a second capture of that state that stays separate from the combo popup shot. Rather than drive the real detection, which probably depends on actual ports and timing, I mimic what it sets. I call setTextColor on SettingPortNo with red and setDimmed on SettingOk, SettingCancel and SettingAuto. Then I let the event loop run briefly with test::runFor(50) so the widgets repaint, and save Setting-detecting.png.

Afterwards I reset the port number colour to black so the popup capture isn't tinted. I leave the buttons dimmed. The rest of the test only uses the combo list, though that is worth a check. The shot has to come after the first grab so Setting-ports.png still shows the normal look. The test should pin down that the save succeeds.